Painting a window's graphic (windowless) controls asks the device context for its clip box once for every visible, non-empty control. Repaints are a hot path, and the repeated query is wasted work. The loop should ask only when there is a control to paint, and at most once per pass.

Today, TWinControl::PaintControls walks FControls from the start index. For each visible control with a positive width and height, it calls GetClipBox(DC, box) into a fresh TRect. It then tests the control's BoundsRect against that box and saves the DC before painting. Each control's painting is undone on the DC before the next one starts, probably by the RestoreDC that pairs with that SaveDC. So the clip box is the same every time through the loop, and asking again gains nothing.

I'll move box out of the loop and add a boxKnown flag. The first control that passes the visibility and size check reads the box. I won't read it before the loop, because most windows have no graphic controls and would pay for a query they never use. Hidden or zero-sized controls still must not trigger the read. The intersection skip behaves exactly as before. A test should check that controls outside the clip box are still skipped, and that controls after the first still paint inside it.